When a server ends an HTTP/2 connection with a GOAWAY that carries no error, as servers do after serving so many requests on one connection or after idling, the fetch client currently reports every request on that connection as failed. A graceful shutdown should not fail everything. Requests the server did not process should go out again on a new connection, and only the ones left unanswered should fail, each on its own. The load tool should also say clearly that the server ended the connection, instead of just "the connection closed".

Today the OnHTTP2Exception handler in TFetchClient sends a request exception to Hooks.Failed for that request's tag. Any other exception it treats as a dead connection and calls Hooks.Failed(-1, "HTTP/2 connection ended: ...", 16), which fails every request on it. That is wrong when the exception follows a GOAWAY with error code 0: the server said it was closing, and the component can send the unprocessed requests again. I want a static helper, EndedByServer, that checks the connection's FrameRead() for GoAwayReceived() with a GoAwayErrorCode() of 0. The handler returns early when it is true, and TLoad can reuse it to word its first error. A GOAWAY that carries an error still takes the fail-all path, as does a null connection.

Skipping the blanket failure moves the job to TFetch::Run's sweep over FDown. That sweep must fail requests left unanswered even after the client reconnects, so it should key on whether the client has transfers not yet done while nothing is queued or pending, rather than on the down flag. A test should close a connection with GOAWAY code 0 partway through and check two things: the unprocessed requests complete on a new connection, and unanswered ones fail alone with the right message.